The event history never learns where it stands in a driver's event journal. A result that arrives twice, once live and again when we catch up after a reconnect, is stored twice. A restart has no idea which results are already held. When the process no longer holds some results, the history says nothing about the missing range. The per-zone exit counts in the web view also start from zero on every start instead of reflecting what is stored. Wanted: each journalled result is stored exactly once, the position in each journal survives restarts, gaps are recorded, and zone counts reflect the history. Existing database files must keep working.

Today the store sits at schema version 1. Its events table has no notion of a journal. Append takes events and statuses and writes them in one transaction. Check refuses any file whose version differs from kSchemaVersion, and CreateSchema only runs for an empty file. So nothing can tell a result delivered live apart from the same result delivered again on catch-up, and nothing records how far into a driver's journal the history has got. The recorder already sees result.sequence(), but that number goes nowhere.

I'll move to version 2. Each event row gets three new columns. sequence is the result's number in the journal, 0 when there is none. journal is the journal's id. part is the event's index within its result. Duplicates are stopped by a unique partial index on (process, driver, journal, sequence, part) where sequence > 0. The journal id has to be in the key because a new journal numbers from 1 again. part has to be in it because a single result can produce several event rows. Unjournalled rows keep sequence 0 and stay outside the index, so they behave exactly as before. A new journal_positions table, keyed by (process, driver), holds the journal id, the last sequence held or the end of a gap, and a time.

I considered deduplicating in the recorder's memory instead. That would not survive a restart, and it would race the catch-up path, so the database constraint is the authority. Positions are written in the same transaction as the events. That way a crash can never leave a position ahead of the rows it claims to cover. A position must also never go back within the journal it holds. A late live result with a lower number must not rewind it, but a different journal id replaces it outright. Append gains an overload that takes positions, and the old signature forwards an empty list so current callers are unaffected. LoadPosition returns false only when the database cannot be read, and otherwise gives an empty id and 0 when no position was kept.

Migration is the delicate part. Check now accepts versions 1 through kSchemaVersion and rejects the rest. The error text changes to "reads versions 1 to". A new file is created at version 1 and then brought up exactly as an old file would be, so there is a single path to version 2. The new columns use ALTER TABLE ... ADD COLUMN with NOT NULL and constant defaults, which leaves existing rows as they are. The unique index then reads them once. All old rows have sequence 0, so no constraint can fire on them. The version row must be updated inside the same migration so that a half-migrated file cannot exist.

Around this, the recorder tags rows with journal_id only when sequence > 0 and sets part from the row index. For journalled results, an event without its own timestamp takes its time from the frame end time rather than the time received, because the result may be a replay. The recorder also queues positions, and a gap becomes a JOURNAL_GAP status row. The hub seeds per-zone counts from ZoneExitTotals when a process is added and again on Attach, so the counts no longer start from zero. A new set_position_ statement has to be finalised in the destructor.

Tests should cover several things. Appending the same journalled result twice stores its events once. The same sequence under a new journal id is stored. Unjournalled rows with sequence 0 are never deduplicated. A position does not go back within its journal, and does change with a new journal. A version 1 file with rows opens, migrates, and keeps its rows. Versions 0 and 3 are refused. ZoneExitTotals groups stored exits by driver, zone and direction.